An effect file cannot contain an `optimization = true;` or `optimization = false;` setting at the top level. The parser rejects it with "expected technique or shader". Such a line should be accepted. A value other than true or false should be reported with its line number, and so should setting it twice. A misspelt value must not quietly count as "on".

Today the top-level loop accepts only "technique" and "shader" and fails on every other word. The compile flags probably come from EffectCompileFlagsFor, which reads the optimization setting straight from the raw text. That means the parser never has to store the value. It only has to accept the statement and validate it. I'll add an "optimization" branch to that loop. It reads "=", a value and ";". It fails unless the value is exactly "true" or "false", because "off" or a typo would otherwise mean "on" by default. I'll keep an optimizationSeen_ flag so a second setting fails, and it reports the line where that second keyword starts. I check ok_ before comparing the value so that an earlier failure of Expect("=") stays the reported error.

The generic error message now lists all three keywords, so the existing "effect X" test expectation has to be updated. New tests should cover "off" being rejected, a duplicate reported on line 2, and a missing "=" reporting the "=" error. It still needs a look whether EffectCompileFlagsFor agrees with these rules, for example on where the statement may appear.